The game shell's screen states need to drive a GUIStateWindow. They should be able to show it, hide it, show or hide it at once without its animations, and ask it for the next state. Today the shell can only reach these through the concrete GUI window class. I want the shell to work with state windows through the shell-side interface it already has, and not depend on GUIWindow's internals.

Right now GUIStateWindow derives only from GUIWindow. It brings in GUIWindow's one-argument Show with a using-declaration and declares its own virtual Show() and Hide(). GetNextState is a plain const accessor over m_next_state. The shell's states work with the interface in Sources/shell/GameStateWindow.h, so the window has to also inherit GameStateWindow. That makes Show(bool), Show(), Hide() and GetNextState overrides of that interface. I'd rather not write an adapter object wrapping the window, because the window already has every operation, and inheriting costs only an include, the override keywords and a forwarding Show(bool).

The subtle part is Show(bool). Once a second base declares Show(bool), the using-declaration no longer fits. The override that satisfies GameStateWindow has to be spelled out and forward to GUIWindow::Show(on), so it keeps the immediate, non-animated behaviour. I'll note that in a comment. Show() and Hide() stay the animated paths, and SetState, the State enum and the form handling stay as they are. A test should check that a state window used through the interface shows and hides, animated and immediate, and returns the next state set with SetNextState. Code elsewhere that calls Show(bool) on a GUIStateWindow probably needs a look for ambiguity, but the explicit override should resolve it.